The screens (intro, cell, exercises, glossary) reach back into the main window through a global `MainForm` pointer, and the main window reaches the message, manual and info windows through globals as well. Each screen therefore depends on the whole window and silently does nothing when the global is unset. The cell screen is also fenced off with `VELLORA_HAVE_CELL` in the main window. The screens should only state what they need, the main window should decide how to answer, the global should disappear, and the cell screen should always be part of the window.

Today the main window sets a file-level `TMainForm *MainForm` in its constructor and clears it in the destructor. A `TSwitcherItem` click goes to `MainForm->MenuItemClick(this)`. The intro screen calls `MainForm->PrepareBar`, jumps to areas through `MainForm->MenuItem1..3`, and opens the manual or info window through the globals `ManualForm` and `InfoForm`. The cell screen routes parts selection through `MainForm->ZellePartsItemSelect`, with a fallback to `PartsItemSelect` when the global is null. Every screen includes the main window's header to do any of this. The main window also guards `Zelle` with `#if VELLORA_HAVE_CELL` in its constructor, resize, initialize, menu click, keyboard and wheel handling, with a stub branch that only prepares the bar.

My plan is to invert the direction. Each screen emits signals such as `barRequested`, `areaRequested`, `manualPageRequested`, `infoRequested`, `partsItemSelected` and `glossaryEntryRequested`. The main window wires them up in one `ConnectScreens()` call, made after the screens and switcher items exist and before `FormCreate()`. I'd rather not pass a `TMainForm*` into each screen. That would swap the global for an injected pointer but keep the same coupling and the same includes. Signals let the screens drop `u_main.h`, `u_manual.h` and `u_info.h` completely. The switcher items are plain `QWidget`s without Q_OBJECT, so a `std::function` `OnClick` member fits better than a signal there. The constructor assigns a lambda that calls `MenuItemClick` on each item, and to do that the items array becomes `TSwitcherItem*` with casts.

`areaRequested` carries an int, so I need `switcherItem(tag)` to map it back to a panel. It returns null when the tag is out of range, and `MenuItemClick` must then handle a null sender the way it already does for a bad sender. Opening the manual at a page moves into `ShowManualPage`, which returns early when no manual exists. Jumping to a glossary entry becomes `OpenGlossaryEntry`: switch to the glossary through `MenuItem3`, then call `ShowEntry(number, true)`. The intro's info link now goes through `LogoClick`, which also raises and activates the window. Previously it only showed it.

The message, manual and info windows are created after the main window. Instead of globals, `SetWindows` hands them over and they are stored as `QPointer`s. If one of them is destroyed first, the checks in `Initialize`, `LogoClick`, `ShowManualPage` and `ShowMessage` then see null and do not touch a dangling object. In `ShowMessage` I copy `message_` into a local once so the body works on one raw pointer. The accessors `MessageForm()`, `ManualForm()` and `InfoForm()` stay for callers that still need the windows. `splash_` becomes a `QPointer` for the same reason.

Dropping the `VELLORA_HAVE_CELL` guards means `u_zelle.h` is always included and `Zelle` always built. Menu index 1 simply shows the cell screen, and the help command calls `Zelle->ShowHelp()` directly. Other code also has to change. The startup code must call `SetWindows` instead of setting globals. Any remaining `MainForm`, `ManualForm` or `InfoForm` global users need a look. The build has to link the cell sources unconditionally. The `TZellmodell` implementation probably moves out of the cell screen's source, and its new home needs checking.

A test should show four things. Clicking a switcher panel runs `MenuItemClick` with that panel. Each intro signal leads to the right screen, manual page or info window. A cell parts selection reaches `PartsItemSelect`, and a cell glossary link shows the glossary with that entry. Constructing two main windows, or destroying the message window before calling `ShowMessage`, must not crash.